In the log statistics chart, the category labels on the left axis get cut short. Operation names are long and there are many of them, so users can't tell which bar is which. Show each label in full, even if the labels have to be a bit smaller to fit.

Right now frmLogStat::showChart builds a QBarCategoryAxis from the labels, attaches it on the left with Qt::AlignLeft and leaves everything else at default. By default Qt truncates category labels that don't fit the space the layout gives them. With long operation names and a lot of categories, most labels end up elided. I'll turn truncation off with setTruncateLabels(false) so every name shows in full. That alone would make the axis wider and could crowd the plot area, so I'll also shrink the label font by a fixed scale, stored as a named constant next to PrintedChartSize. I'm scaling the axis's current labelsFont with setPointSizeF instead of hard-coding a point size, so the result still follows the theme and system font.

One edge case: if the font was specified in pixels, pointSizeF() returns -1, and scaling that gives a bad size. This probably needs a check. The per-operator basis uses the same axis, so it gets the same treatment, and so does the printed chart at PrintedChartSize. A test should check that the axis has truncation disabled and a label font smaller than the default.